There is no way, from the main window, to see or change which serial device each Comm Port number refers to on this computer. Users who move between machines or adapters need an Options menu entry, "Serial Ports...", that opens the port-mapping dialog. Cancelling it must leave the existing mapping alone.

The Options menu built in MDIForm1::buildMenus has only "&Edit Servo Labels...". The mapping from Comm Port numbers to device paths lives in SerialPortMap, and frmSerialPorts already has a static EditMapping that edits it. So the missing piece is the menu item. I'll add a "miSerialPorts" action titled "Serial &Ports..." next to the labels entry and connect it to a lambda that calls frmSerialPorts::EditMapping(this). I'm using a lambda instead of a new member slot because there is no state to keep and the static call is enough. The object name follows the existing "mi" convention so tests can find it with item().

The GUI test has to find the action, check its text, and trigger it. The dialog is modal, so I queue a QTimer::singleShot(0) that looks for an frmSerialPorts as the active modal widget, records that it appeared, and rejects it. After that, SerialPortMap::DevicePath(1) should still equal the virtual board's DevicePath. This pins down that cancelling does not clobber the mapping the fixture set up.